In the normative documents window, a header number the field cannot hold, such as 1E308, 40000 or 1,5, is not refused in a form that says what went wrong. It should be refused, naming the field, the value as typed and the field's limit, and the stored rows should stay untouched.

The header number in TForm22's DBEdit1 is stored as a 16-bit whole number. I expect the present path to fall back on the old generic "Значение поля … задано не корректно", or to let a value the column cannot hold reach the row. Other inputs now give one refusal: "Поле «X» — typed, а оно …" followed by the limit, built from declared Limits. So I would rather declare this field as a whole number from -32768 to 32767 and reuse that refusal than write a separate check here, which would end up with its own wording.

The cases worth covering are a number far beyond the range (1E308), a whole number just past the 16-bit range (40000) and a fraction written with a comma (1,5). Each must be echoed exactly as typed. The test should pass each one through Button3, expect exactly one message in that form, and read the vin table to confirm that Nom is still 1,2,3 after every attempt.